In the EAN-13 editor, a larger font combined with a narrow bar width produces a picture that is too narrow. The bars move right to make room for the leading digit, so the bars, or the add-on when there is one, run past the right edge and the printed symbol will not scan. The picture should be wide enough to hold every bar plus the right margin. Where it already fits, as at the default font, its size should not change. Built drawings and the editor should agree on that width. Keys typed into the editor's boxes should keep their current numeric filtering and Enter behaviour, but each box should go through its own handler on the window.

Today `Tena13fm::Build` passes `engine.SymbolWidth()` to both `BarsAccepted` and `SizePicture`. That stated width does not include the font's size, which the painter from `symbols::Ean13Painter` adds to shift the bars right for the leading digit. At large fonts and narrow widths the bars or the add-on therefore land past the picture's right edge. The comment in `Build` says the picture is made wide enough for the add-on at once, and with this shift that is not true. `PrepareEan13` has the same fault because it sizes its drawing with `SymbolWidth()`. I don't want to change the engine's width formula, since other code probably depends on it. Instead I will measure what the painter actually draws: run it against a bars probe, take the rightmost bar, and if that exceeds the stated width, widen the picture to that point plus the engine's right margin at the resolution. The editor and `PrepareEan13` will both call one helper, so they cannot drift apart.

Edge cases: a stated width of zero or less, or one above `engines::kMaxPixels`, is returned unchanged so the existing size errors still fire. If the probe draws nothing, the stated width stays. The sum is computed in `long long` and clamped to `INT_MAX`. `BarsAccepted` has to receive the new width as well, or its bar check would test a different picture than the one that gets sized.

For the keys, I am replacing `InstallNumericFilter` with a route to named slots on the window: `fheightedtKeyPress`, `barcodeedtKeyPress` and `Edit1KeyPress`. Each slot calls `FilterNumericKey` with the same flags as before. Height allows a point and Enter moves focus. The message allows no point and Enter moves focus. The add-on allows neither. The Code 39 and UPC editors get the same treatment, so their declarations change too. Tests should check that the width is unchanged at the default font, that at a large font and narrow width the width covers the rightmost bar and add-on plus the margin, and that each box's key behaviour is unchanged.